When a dataset stream is loaded, the reader stops quietly at the first thing it cannot read: a version or descriptor block cut short, a row cut off by the end of the stream, or a row that takes up no bytes. Whatever rows came before are kept, and the caller cannot tell a whole load from a truncated one. The upload batch service therefore cannot refuse a damaged batch, so part of a batch could run. The loader should say whether the stream was read to a proper end and, if not, where and why. It should also report the field descriptors it read, so the caller can check for a String "SQL" field. Separately, text from character fields that goes into blob slots is stored as UTF-8 instead of the single-byte encoding used elsewhere, and that should be fixed.

Right now `Read` has a series of early returns. It returns when `ReadVersion` or `ReadFieldDescriptors` fails, when `ReadRecord` fails, and when a row leaves `input_.Position()` unchanged. It also returns when the stream hits its end after a stored row. All of these leave the same outcome: nothing is recorded about which one happened. The header comment already says a cut-short row is not stored, but the caller gets no signal. The upload batch code needs to know that a batch is whole before it runs any statement from it. It also needs the descriptors, so it can confirm the "SQL" field is a String field. The table of readers in `readers_` holds their name, type number and declared size, but only inside the reader.

I want to keep the reader's existing control flow and only record the outcome. I'll add a `complete_` flag and a `problem_` string, with a small `Cut` helper that sets the problem text. Each early return for damage in `Read` gets its own message. Failing to read the version, a failed row (with its 1-based row number and the byte offset where it began), and a row that consumes nothing each get one. In the row loop, only the success path at `input_.AtEnd()` after a stored row sets `complete_`. I could have changed `Read` to return a status. But the reader can also raise on `kDataIncorrect` or a limit, and the caller wants the descriptors either way. So a `Report()` that can be called after `Read`, or after it raised, is a better fit. A raised error leaves `complete_` false.

The descriptor failures need more care, because `ReadFieldDescriptors` returns false for two different reasons. One is that the stream ran out. That happens while reading the count, any of the three per-descriptor values, or the name bytes. The other is a count of zero or less, which just means there are no fields and so no rows. I'll call `Cut` inside `ReadFieldDescriptors` for the truncation cases, naming descriptor i+1 of count. `Read` then sets `complete_` only when `problem_` is still empty. A non-positive count then counts as a complete, empty load rather than damage. A stream with nothing in it at all is checked before the version is read and is also complete: no rows, nothing missing.

The blob path in `StoreRecord` has a separate problem. When a character field with a value lands in a blob slot, its text is turned into bytes with `toUtf8()`. Names are decoded with `DecodeSingleByteText`, and the rest of the storage is single-byte. So non-ASCII text would come back as mojibake. Encoding with `EncodeSingleByteText` keeps it consistent.

Other places have to change as well. The reader's header needs the `Report()` declaration, the new members and an include for the report type. Its comment should say that a cut-short row also makes the load incomplete. `TMemData::LoadFromStream` probably needs an optional out-parameter to pass the report through. The upload batch code then turns an incomplete report, a thrown error, a missing "SQL" field or a wrong field type into damage and runs nothing.

Tests should pin down several cases. An empty stream is complete. A stream cut inside the version, inside the count, or inside a descriptor's name is incomplete, with the matching message and descriptor index. A stream cut mid-row keeps the earlier rows and reports the right row number and byte offset. A well-formed stream is complete and lists its descriptors with name, type number and declared size. A raised `kDataIncorrect` leaves the report incomplete but still readable. Non-ASCII text in a char field stored as a blob should round-trip in the single-byte encoding.